The tools that write through the engine's own writers, such as the module templates and the dialog tool's preferences, do not treat the author's links the way the system's commands do. If the output folder, or a folder under it like Properties/Modules or Preferences, is a link, the write can fail or go somewhere unexpected. A dangling link or a stray file gives a vague error, sometimes after folders have already been made. Every tool output should follow the author's links to folders, fail before making anything with a clear reason, and replace outputs whole as it does today.

Today these tools hand the engine's file layer the author's folder (made absolute by AbsolutePath) and let the engine's writer put its file straight there. Before that, they make the subfolders with std::filesystem::create_directories and check them with ExpectOutputFolder. The engine's layer exists to keep a game's scripts from being carried outside their folders by a link. That rule suits game scripts, not an author running a tool on their own tree. So a tool output that lies behind a link meets a rule that was never meant for it. create_directories adds to the trouble: it makes parts one by one, so a later failure leaves folders behind, and its error for a dangling link or a non-folder does not say what is actually wrong.

My plan is to keep the engine away from the author's paths entirely. A StagingFolder is a private folder made with mkdtemp under the system's temporary folder, with the needed subfolders inside, and it is removed with the object. The engine's writers write into that stage, where no author link can exist. Publish then moves each staged file to its real output through WriteFile, so the usual rule still holds: the temporary file sits next to the output, is renamed over it, and a failure leaves the old file. Writing the bytes rather than renaming from the stage also avoids a rename across file systems. I considered resolving the folder with realpath and passing that to the engine, which is probably what archtool extract does for its output. That does not help when subfolders still have to be made, and it gives no good message for parts that go wrong.

LayOutFolder replaces create_directories. It stats each part up to the first missing one before making any, so a link is followed as the system would follow it. It refuses a part that is not a folder, names the target of a link that leads nowhere (mkdir -p would not make that target either), reports any other errno, and only after all that makes the missing parts. When nothing is missing, the last part gets ExpectOutputFolder's check. An output whose own name is a link is replaced by a plain file, because rename replaces the link rather than its target.

Permissions need care. Commit currently keeps the replaced file's mode. Published files should instead carry the staged file's mode, which is the mode the engine's writer gave them. So Commit and WriteFile take an optional permissions argument, where -1 keeps the old behaviour. The header comment also has to set out this whole link policy.

Tests should cover several cases. An output folder, and a Properties or Preferences part, that links outside the named folder should receive the files at the link's target. A dangling link and a plain file in place of a folder should each be refused with their message, with nothing made. An output file that is itself a link should become a regular file, leaving its target untouched. The stage should be gone after both success and a writer failure, and a failed writer should leave the earlier outputs as they were.